Choosing which static aircraft to remove first, and computing the mean time live aircraft have been parked, both go wrong across Monday midnight. Comparing week slots makes Sunday night look younger than Monday morning, and live ages that wrap the week are dropped. Ages should be measured correctly across the week boundary.

Right now g_weekTime is an atomic uint64 that gf_packWeekTime fills with the day in the low half and the half-hour in the high half. Age logic compares lf_weekSlot values, which run as (day−1)*48+halfHour. In lf_checkMaxParkAgainst, min_element over slots picks Monday 00:00 as older than Sunday 23:00. gf_countLiveParked adds only slots below nowSlot, so any stamp from before Monday midnight adds nothing. The packed integer is the underlying problem, so I'll make the stored week time, and gf_weekTimeOf(int64) in this file, use the WeekTime struct itself. I'll build that directly from weekday and secondOfDay/1800, with the existing negative-weekday correction kept.

The callers then use an age measured from now that wraps the week, along with an isSet check for stamps that are still empty. lf_updateWeekTime stores gf_weekTimeNow directly. The TimePoint overload can forward to this function with floor, so it no longer has a second tm-based path. The packing tests go away. New tests should cover Sunday 46 against Monday 0 at Monday 2 for removal, and mean ages across midnight. The epoch and pre-epoch weekday cases still need equivalent coverage.